Settings are saved next to the executable, and saving deletes the old file before writing the new one. A crash, full disk or failed write mid-save therefore loses the user's settings or leaves a half-written file. Loading such a file, or one that is not a settings file at all, quietly feeds junk into the settings. I want a save that either lands whole or leaves the old file untouched, a save failure that is reported instead of ignored, and a damaged settings file that is recognised, kept aside and replaced by defaults.

Today `SaveToFile` sorts `lines_`, calls `platform::DeleteFile(path)`, opens a `TFileStream` in Create mode and writes each section and line straight to it. If the stream cannot be created it returns silently, so the old settings are already gone. Any later failure leaves a truncated file on disk. When the file cannot be created, the caller cannot tell that anything went wrong. The trailing "[EOF]" line is always written last, which makes it a natural marker that a file was finished.

I'll split the formatting into `SaveToText`, which builds the whole sectioned text as a string with the same "\r\n" endings, section breaks and closing "[EOF]". `SaveToFile` then passes that string to `platform::WriteFileAtomically` and returns a bool with the reason in `error`. That writer goes through a temporary file, fsyncs it and renames it over the target, so the old file survives any failure. I prefer this to patching the stream path with try/catch, because a stream written in place can never give an all-or-nothing result. The caller in the app core has to change too: it should check the result, log the reason, and create the config folder first.

For loading, I'll add a static `FindDamage` that returns a reason or an empty string. A NUL byte means binary data. Otherwise I strip trailing newlines, carriage returns and spaces, then take the last line, trimmed, and require it to be "[EOF]". A file holding only "[EOF]" has no line break at all, so I have to handle that edge case. Tests should pin down that a save followed by `FindDamage` finds nothing. They should also show that a text cut short anywhere before its final line, text with an embedded NUL, and an empty text are each reported.